When the shop is open and a joker or wildcard cannot be bought because its pile has no room left, the purchase is refused without a word. The only sign is that the offer is drawn grey, and under the shop's darkening veil that is easy to miss. A refusal for too small a balance, by contrast, already explains the price and what is missing. The full-pile refusal should also say why, on the shop's hint line (or on the news line when the shop has none), using a language text for each kind of card.

Today `buy` checks `hasRoom(pile)` first and just returns false when it fails. Only the balance check says anything. It formats the `priceNote` text with the price and the shortfall. It then writes the result to the label of `shopHint_`, or falls back to `links_.tell` when there is no such label, because the veil darkens the news line. The caller passes that note key as a `wchar_t const*`, which is `L"MELDUNG_JOKER_PREIS"` or `L"MELDUNG_WILDCARD_PREIS"`. So there is no way to name a second message per kind without adding yet another parameter.

I'll have callers pass the kind instead, `L"JOKER"` or `L"WILDCARD"`, as a `std::wstring`, and build both keys from it. The keys become `MELDUNG_<kind>_KEIN_PLATZ` and `MELDUNG_<kind>_PREIS`. I prefer this over a second key parameter because the keys follow one naming pattern, and a third refusal reason later will cost nothing at the call sites.

The line-or-news routing currently sits inside the price branch. I'll lift it into a small private helper, `tellInShop`, so both refusals share it. The helper keeps the existing rule of saying nothing for an empty note. That matters for the price path, since `formatPriceNote` can come back empty, probably when its text is missing. For the new message I look the text up with `findLanguageText` and skip it if it is absent, so a language file without the new keys behaves as before. A null pile presumably also fails `hasRoom`, so "no pile" now reports the no-room text as well. I'll word the header comment to cover that. The refusal still changes nothing: no card is made and the balance stays untouched.

Other places need updating too. The header declaration of `buy` and its comment change, and the `buyJoker`/`buyWildcard` comment should list both key pairs. The language files need `MELDUNG_JOKER_KEIN_PLATZ` and `MELDUNG_WILDCARD_KEIN_PLATZ` entries. The German joker text reads "In diesem Spiel ist kein Platz für einen weiteren Joker."

The existing full-pile test should additionally assert that `S_Hinweis` shows that sentence. It should keep checking that the pile still holds `kShopPileRoom` cards, that the balance is unchanged, and that `SHOPMENU` stays active. The price-refusal tests should keep passing unchanged, since the key they resolve to is the same.